When a script is piped into the engine's GTP mode, the end of the input currently cuts every pending genmove short, so batch analysis gets shallow moves. Commands read before the end should be answered in full. A front end that quits, closing both its pipes, should still stop the thinking at once. The test helpers need to model a front end that stops reading replies.

Today the session's reader calls interruptThrough as soon as the input ends. That treats end-of-input as "the controller has gone", which is wrong for piped scripts. The fix is to interrupt only when the descriptor behind the output hangs up. That means GtpSession needs that descriptor, and the test helper LiveSession must be able to pass one, defaulting to -1 so existing tests keep their behaviour. I could have watched std::cout's stream state instead, but a failed write only shows up once something is written. A thinking genmove writes nothing until it finishes, so the descriptor itself has to be watched.

For the tests, InputPipe already gives a real pipe. Its write end can stand for the session's output, and closing its read end stands for the front end going away. So InputPipe needs to expose writeEnd() and gain a closeReadEnd() that is idempotent, because the destructor calls it again. Tests should cover three cases. With no output descriptor, the end of the input lets the think reach depth 2. When the read end closes, the session finishes within a bound without "finished". When the output is still being read, the think goes on.